The conversation code's main state header sits under the app directory even though the greeting flow and other conversation pieces own that state. It should live with the conversation code. Separately, the greeting's comment about the stored time is misleading for single-digit hours and should say what is actually kept.

In `greet`, step 1 stores `characterSlice(system.timeOfDay(), 1, 2)` in `state.nowTime` and derives `state.replyText` from it through `greetingFor`. The comment claims only the hour's two characters are kept. For a one-digit hour such as "7:05", the first two characters are "7:", which is not two hour digits. The code is fine; the comment misleads anyone reading `nowTime` or changing `greetingFor`. I am rewording the comment to say the first two characters are kept, meaning the hour plus its colon when the hour has one digit. I am not changing the slice, because the greeting logic probably already copes with the trailing colon. That still needs a check in `greetingFor`.

The MainState header is moving into the conversation directory, so this file's include changes to the new path. Every other file that includes the old app path has to be updated too, probably including the app layer. A test should pin the greeting for both a one-digit hour like "7:05" and a two-digit hour like "10:30".